The GL drawing tests each build the same scaffolding by hand: starting the private Xvfb for the suite, opening a display, a parent window, a child window and a GLX context, setting up an orthographic projection, swapping DISPLAY in and out, reading back pixels, and comparing colours within a tolerance. The textured-drawing test also repeats the XDG_CONFIG_HOME save-and-restore dance twice. The copies have already drifted in small ways. The textured-drawing test should use the same shared test support as its sibling suites, so that fixes land in one place and the tests read as what they check.

The TexturedDrawing fixture does everything itself today. SetUpTestSuite checks PrivateXvfb::installed(), makes a server, and drops it if its display name is empty. SetUp saves DISPLAY and points it at the private server, then opens a display, maps a simple parent window, and creates a platform::X11ChildWindow and a platform::GlxWindowContext on it. It runs glewInit and sets the viewport, an ortho projection over kWidth by kHeight, no depth test or lighting, and back-buffer draw and read. TearDown undoes all of that in reverse. There is also a member pixel() built on glReadPixels and a static near() that takes a tolerance. The control-drawing and preferences-panel drawing tests carry nearly the same code, and the copies already differ. ControlDrawing opens the display before it touches DISPLAY. Its near() hard-codes 3. The preferences version defaults its tolerance to 3.

I am moving all of these fixtures onto shared helpers and want this one to match. The suite startup becomes PrivateXvfb::startForSuite(), which gives back a server or null. That keeps the existing SetUp checks meaningful: skip when Xvfb is missing, assert when it failed to start. The window-and-context setup becomes a gltest::EditorWindow member, built with kWidth and kHeight and opened with the server's display in SetUp. I assert on open's result. The DISPLAY handling, the X teardown and the context reset should then belong to that object's lifetime, so TearDown only restores eyeCandy and removes the temp folder. I still need to check that EditorWindow really restores DISPLAY and leaves the same GL state the old code set up, since several pixel tests depend on the ortho projection and on reading the back buffer.

pixel() becomes a static wrapper over gltest::readPixel. Rgb and near come in by using-declarations from gltest, which replace the local alias and the local near. Every call site here passes a tolerance, so the shared near has to accept a third argument. I should confirm its signature matches before removing the local one, or the tolerances the textured tests rely on could change silently.

The two tests that build a ProbeManager while XDG_CONFIG_HOME points at a nonexistent directory change too. Each one saves the variable, sets it, constructs the manager, and restores it or unsets it. I am replacing that with makeWithoutPreferences<ProbeManager>(nullptr) from ScopedEnv.h. The variable only needs to be redirected for the construction, and the old code restored it right after, so a scoped helper is the natural fit. It also restores the variable when construction throws, which the hand-written version did not. Because the helper returns the manager by value, I need ProbeManager to be returnable that way. With C++17 guaranteed elision a prvalue return is enough, but that is worth confirming against the helper's body.

I considered a common base fixture that all drawing suites inherit from. A composable window object seemed better, because the suites differ in their teardown order. ControlDrawing and the preferences panel reset their manager before the context goes, and the preferences panel also owns a settings sandbox. Member order matters for that reason. editorWindow is declared before folder and after savedEyeCandy, and any manager that tests create is local, so it is destroyed before the fixture's window closes the context.

The includes for GlxContext and X11ChildWindow leave this file. GlTestContext and ScopedEnv come in. The existing pixel and shader tests are the check: they should pass unchanged, reading the same colours at the same tolerances. DISPLAY and XDG_CONFIG_HOME should be the same after each test as before it.